When the Direct3D device is lost, restoring it has to rebuild the application's objects around the device reset. Textures in the default pool, such as alpha maps loaded through kvD3D::LoadImage, cannot survive a reset. The restore path must give the application's DestroyObjs a chance to release them before the reset and call LoadObjs afterwards so they come back. An application that releases its default-pool texture should end up with a working device and a usable map. One that holds on to it should leave the device lost. This behaviour needs test coverage so it does not regress.

kvRestoreObjects is the path an application takes after the device is lost. Its hooks are DestroyObjs and LoadObjs on kvApplication. A default-pool texture still alive at reset time makes the reset fail, so the ordering matters. DestroyObjs has to run before the reset, and LoadObjs has to run after it, or the application keeps a dead handle or never gets its resources back. I don't see a test that drives this sequence with a real default-pool resource, so I want one that holds an alpha map. I'm assuming LoadImage with the alpha flag set creates the map in the default pool. That is worth confirming.

The test app counts loads. LoadObjs releases any existing map before loading again, because it may run while a map is still held. A flag decides whether DestroyObjs releases the map. I load once through kvlib::LoadAppObjects, lose the device with vexa::platform::LoseDevice, and call UpdateScreen. With the flag off, a restore should leave TestLost true. With it on, a restore should clear TestLost and leave a non-null map. The test pins the load count at three. That probably means each restore attempt calls LoadObjs, even the failed one, and I need to check this against kvRestoreObjects rather than assume it.

To show the texture really works after the reset, I write a 2×2 all-black BMP and blit it across a 4×4 rect. I then expect pixel (1,1) to read 0xFFFFFF, since black in an alpha map comes out as opaque white. Teardown clears kvApp before kvlib::DestroyAppObjects so the app's hooks are not called. The destructor releases whatever map remains.